The downloader now asks for a file's size with a HEAD request. When a server refuses HEAD with 405 or 501, it asks again with a GET and ignores the body. The shared downloader test table still assumes that every step is a GET. It counts only GETs and expects the range on the second one, so it no longer describes what goes over the wire. Both test builds need to check the exact sequence of requests per path, including the HEAD refusal cases. They also need enough shared support to observe connection use and the speed texts shown during a transfer.

Today each row of `kDownloadCases` carries `requests`, which is the number of GET requests the transfer sends. `rangeLine` describes the second request's Range line. Both fixtures filter the server log with their own `Gets` helper, which keeps only GETs for a path. The tests then check that the first GET carries no range and that the second carries `rangeLine`. With a HEAD as the size request, that filter drops the first request entirely. A normal resume would then show one GET instead of two, and the size step would go unchecked. The cause is simply that the table encodes request kind implicitly as "GET", and that assumption is now wrong.

I will replace the count with `methods`, a space-joined string such as "HEAD GET". One value then pins both the number and the order of the requests, and it reads well inside the table. `ASSERT_EQ` on two strings also gives a readable failure, which a vector comparison or a count would not. `rangeLine` now refers to the last request, because with the fallback the body GET can be third. A new `Methods` helper builds the string, and `RequestsFor` returns every logged request for a path in order, whatever its method. Both fixtures can then replace their duplicated `Gets` with a one-line `Sent` wrapper instead of keeping two copies of a filter that is now wrong.

Most rows just change 2 to "HEAD GET" and 1 to "HEAD". "CompleteFileSendsNoSecondRequest" and "CompressedFirstAnswerSendsNoRange" stop after the HEAD. "UnknownSizeRestartsPartialFile" keeps "HEAD GET" with an empty range line, because the body GET must not ask for a range. I am adding three rows that use a fault rule keyed on `"method":"HEAD"`. Refusals with 405 and with 501 should both give "HEAD GET GET", with the range on the last request. A refused HEAD for an already complete file gives "HEAD GET" with no range line, because the fallback GET only reports the size. The test server has to honour that `method` key, and that still needs a look. The resume tests that expected four GETs become "HEAD GET HEAD GET".

I am also extending `LoggedRequest` with `conn`, parsed from a "conn" key that the server must add to its log. It is the server's number for the TCP connection a request came on. It probably serves to check whether the size request and the body request share a connection. No assertion here depends on it yet.

`SpeedTexts` goes into this header because both builds need it. It is a `cv::IDownloadState` that counts how often the progress display would show a speed. On a millisecond clock, a chunk counts only when a measurable time has passed since the previous one and the rate is at least 2 KB/s. It needs `<chrono>` and "download/download_state.h". The read sizes now follow the measured rate, as the percent tests note, so tests probably want to confirm that speed texts still appear.

The transfer test should pin four things. The exact method sequence must match. Every request must carry the expected header block and the "Cv_Download" user agent. No request may duplicate Accept-Encoding. Only the last request may carry a Range line, and it must carry `rangeLine` when that is given. When `rangeLine` is nullptr, the last-request check is skipped.